The processor picks its model path from the host and the CPU, so one machine only ever runs one path. Testers want the built-in copy, the AVX2 engine and the AVX-512 engine all exercised on a single machine. A path this CPU cannot run must never be taken.

Today selectModelEngine takes the result of selectEngine(hostPath, cpu registers), stores compatibleMode and selectedEngineBuild, and stops there. No engine is ever made, so every model runs on the built-in copy. Once the engine builds are linked, the host and CPU will still decide the path, and a test machine will only cover its own. I want a test-only override in the header, a static forceEngineForTesting taking none, compatible, avx2 or avx512 and returning the previous setting. That lets a test scope-restore it. It has to be static and must apply before construction, because selection happens when the processor is built. A per-instance setter would come too late.

The forced avx2 or avx512 must only apply when engineBuildRunsHere says so. Otherwise the normal choice stands, so nothing dies on an illegal instruction. Compatible can always be forced. The existing lifecycle test has to build its own processor with forcing off, because the suite may run with a path forced. A new test should check, for each path this CPU can run, the engine in use, the build, and the table, and that the LSTM output matches the built-in copy.